The window frame that works out a result can show only one result line, captioned "测量结果", and a problem only as bare text. A window that fits a line to typed or loaded data has to state several results, such as slope, intercept and correlation, each under its own caption. It also needs to offer the user a way out of a problem, such as a button next to the message. The number of result lines should not make the window jump when it changes. Windows should also be able to place and caption their own controls, and hand over their input controls' Tab order directly.

Today ResultWindow builds one ResultLine next to a "测量结果(&M)：" caption, in a horizontal box resultRow_ stored alongside column_. showReport fills that one line, and fitResultLine sizes it. showProblem clears the outputs and shows a word-wrapped problem_ label. Input comes in through setInputArea(area, stretch). The frame then asks a virtual inputChain() for the Tab order, and chainFocus is public so that a window whose controls come and go can call it again. PropagationWindow overrides inputChain and connects rowsChanged straight to chainFocus.

The need is a fitting window whose report carries several results, each with its own caption. I want report::Result entries shown in order. I will replace the single line with a vector of ResultRow (caption plus line) in a QGridLayout, resultGrid_. The first row is still named "测量结果" by the frame and stays the one tellSoon reads out. A report names each row it fills. Rows it leaves out are hidden but keep their size through setRetainSizeWhenHidden, so the window does not jump. reserveResultLines(captions) lets a window create and caption its rows ahead of time, so the least size is measured with all of them present. When the window is side by side, a caption sits left of its line; when narrow, above it. placeResults rebuilds the grid for either case, and sideBySide_ remembers which one applies so that a row added later lands in the right place. fitResultLine becomes fitResultLines.

For problems I add a Remedy struct (text plus a callback) as an optional second argument to showProblem. The label goes into a problemBox_ with a horizontal row, and the button, remedy_, is created lazily by makeRemedyButton. The callback lives in takeRemedy_, so one button can serve whichever remedy was last offered. When no remedy is given the button must hide. The label should align top-left so that it still reads well beside a button.

On input I drop the virtual. It makes the frame call back into a subclass, and it is awkward to rely on during construction. Instead setInput(area, controls, stretch) inserts the area at index 1 of the main layout, right under the settings grid, and stores the controls in inputs_. setInputControls replaces them and re-chains, and chainFocus becomes private. PropagationWindow keeps inputChain as a private helper, passes its result to setInput, and calls setInputControls from rowsChanged. column_ is no longer needed because layout() gives the box. withCaption becomes public so that a window can caption controls it places itself with the same screen-reader naming. addResultRow only re-chains focus once leastSize_ is set, because before that the window is still being built.

Edge cases: a report with fewer results than there are rows must hide the extra rows, not clear their captions in a way that shifts the layout. A report with more results than there are rows must add rows. The lines after the first get object names "result2" and onward so tests can find them. showProblem has to hide every line's content, not only the first. The least-size measurement now takes its height from the arrangement currently shown, as the updated build comment says, and its width from the narrow one.

Tests should pin down several things. A multi-result report fills the lines in order under the captions it gives. Hidden rows keep the window's size unchanged. The Tab order runs from the settings through the input controls to the results. A remedy button appears with its text, runs its callback, and disappears on the next report or on a problem given without a remedy. The propagation window's focus chain still follows row additions.